The xlsx package editor can rename, hide or delete sheets only in memory. Today it has no way to drop a part from the package, take a single relationship out of a rels part, or remove a content type Override. Without these, deleting a sheet leaves orphaned parts, dangling relationships and stale content types in the saved file. That inconsistency is what breaks or warns in the spreadsheet program. The package editor needs these removal operations so that sheet deletion can leave a clean workbook.

OpcPackage today only adds or replaces parts. hasPart answers from the archive, the edited XML map or the binary map. createXml appends to m_newParts, and setBinary appends when the part is new. Nothing can take a part out, so a deleted sheet's worksheet, drawings and calcChain would keep being written. Sheet deletion needs three removal primitives. The first is removePart, which forgets any XML or binary copy in memory and either unlists a new part or records the stored entry name in m_removed so the writer skips it. The second is removeRelationship, which edits the rels XML, drops the matching Id and reports whether it found one. The third is removeOverride, which drops only Override entries, since Defaults by extension are shared. I keep the rels part and the content type with the caller rather than cascading. A rels file may outlive its source in odd packages, and the caller decides what is unreachable. A partNames listing in entry order, with new parts last, lets it walk the package.

The edge cases come from name folding. m_removed has to be checked case-insensitively in hasPart and in xml(). A removed part read again should fail as missing. Recreating a removed name should replace the entry, not duplicate it. Removing a part created in this session should just drop it from m_newParts. The writer probably also needs to honour m_removed, so that still needs a look. Tests should cover remove-then-hasPart, remove-then-recreate, the partNames order, and removeRelationship returning false for an unknown id.